On the trade home, the links "账户分析", "结算单" and "银期转账" have no route to open, so the account analysis, settlement statements and bank transfer pages cannot be reached. They should open those pages, the way the options board tab and order creation already open theirs.

The routes namespace already names destinations as string constants, such as kCreateOrder ("create-order") and kOptionsHome ("options-home"). Each has a comment naming the page it opens and who opens it. Nothing yet names the account analysis page AccountStatPage, the settlement statement page BillPage or the bank transfer page TransferPage, which live in pages/trade alongside the account reports. So the trade home's three links have no target. I am adding three constants that take no argument, "account-stat", "bill" and "transfer", under one shared comment. I am keeping them plain names in this shared header, not strings inside the trade home, so that whichever group provides the pages and the link that opens them agree on a single spelling.

The gateway service list is also changing. Admin is being removed, and TradingAdmin, TradeReport, Order and Relay are being added. The pages probably depend on TradeReport, but that still needs a look. The registration of the three pages and the wiring of the links are other work. A test should check that each link resolves to its page and that the three names are distinct from each other and from the existing routes.